The desktop program always draws its forms in an 8 pt sans font and lays them out in twips. It ignores the desktop's own font size. Users who have set a larger system font, often for readability, therefore get the same small text and cramped screens as everyone else. Their setting is simply lost.

When the desktop font is larger than usual, the program's text and its layout should grow together. Captions must not clip, and windows must still fit on the screen. Desktops at the usual sizes should look exactly as they do today.

The program should also report its desktop file name, so the desktop can match its windows to its menu entry and icon.

Today `applyDesktopDefaults` installs `defaultFont()`, which is a fixed 8 pt Arial-metric font. `qtFont` hands a control's declared point size straight to Qt. `TwipScale::forScreen` turns twips into pixels from the screen's logical DPI alone. DPI scaling already grows text and layout together. A larger desktop font, however, is never read. So anyone who asks for bigger text gets nothing.

I want one factor that grows everything alike. I can't just let the desktop font through. Its face is often wider and would overflow layouts that were designed for 8 pt. Growing only the text would clip captions. Growing only the twips would leave small text in wide gaps.

So I'll read `QFontDatabase::systemFont(GeneralFont)` and take its point size over a usual 10 pt. I'll clamp the result to [1, 2], so that 9 or 10 pt desktops keep the design unchanged and very large fonts don't push windows off the screen. A pixel-sized font reports no point size (-1) and gets 1. `defaultFont` takes this scale.

The other places then need no new state. They derive the growth from the font itself: the application font's point size over 8, never below 1, and 1 when the size is in pixels. `qtFont` multiplies a control's declared size by the growth of `base`. `forScreen` multiplies the DPI by the growth of `QApplication::font()`. This keeps them consistent even if the application font is changed later. It also means a caller passing some other base font gets sizes relative to that base. I should probably check the callers to confirm they pass the application font.

Setting `QGuiApplication::setDesktopFileName` belongs in the same defaults routine. The name should be a constant in the header matching the files under resources/linux/.

Tests should pin down the following:
- `fontScale` gives 1 at 9 and 10, 1.2 at 12, 2 at 30, and 1 at -1.
- The default application font is 8 pt.
- After switching to `defaultFont(1.5)`, one inch of twips maps to 1.5 times the pixels, and a 12 pt control font becomes 18 pt.
- After restoring the usual font, that control font is back to 12 pt.